The viewer load benchmark measures the clients as much as the server. Each simulated browser viewer runs in its own thread with blocking reads, and every frame that comes back is hashed in full to count distinct frames. With many viewers, these threads compete with the server for the same CPU, and hashing large frames can make the client the bottleneck. The reported frame rates and latencies then understate what the server can do. The viewers should still behave like browsers, with one request in flight each and per-viewer results, but their own load should be as small as possible.

Right now `runViewers` starts one `std::thread` per viewer. Each thread owns a `Viewer` that connects with a blocking socket and a 5 s `SO_RCVTIMEO`, sends `GET /pcPictureStrN`, and loops on `fill()` until the whole reply is in, with either a content-length or chunked framing. It then runs `qHash` over the whole body to decide whether the frame differs from the last one. A timer on the main event loop sets `stop`, and the last thread to finish quits the loop. With dozens of viewers that means dozens of threads waking and context switching, plus a full hash of every frame. All of it runs on the same machine as the server being measured.

I want a single client thread that drives every connection from one epoll loop. Each connection is non-blocking and keeps its own buffer, request counter, send timestamp and last hash. When epoll reports a connection readable, I drain it with `recv` until `EAGAIN`, try to take a complete reply off the front of the buffer, record the result, and send the next request. That keeps the browser-like pattern of one request in flight per viewer, the next sent as soon as the reply is in, without a thread per viewer. I considered keeping the threads and only dropping the full hash, but the thread count is the larger cost and the `Viewer` class would survive only for `portAnswers`.

The reply parsing becomes a free function that works on whatever bytes have arrived so far. Blocking reads no longer fill the buffer on demand, so it has to say "not yet" as well as "done" or "broken". It returns 0 while the head, the body or any chunk is incomplete and 1 when a whole reply is taken. It returns -1 for a head with neither content-length nor chunked encoding, or for a chunk size line that is not hex. It removes only the bytes of the reply it took and leaves any further bytes in the buffer. For distinct frames I hash the last 256 bytes XORed with the body size. Frames of a moving board differ there, and hashing everything would bring back the bottleneck. Empty bodies still count as requests but not as frames.

Edge cases: `recv` returning 0 or an error other than `EAGAIN`/`EWOULDBLOCK` marks that viewer failed, and a send that does not write the whole request marks it failed too. Failed connections are skipped on later events, and a connect failure leaves the fd at -1 and marks the viewer failed. Without the per-socket receive timeout a stalled connection simply stops producing results. The loop ends on its own clock: `epoll_wait` uses a 100 ms timeout, so the deadline check runs even when nothing arrives. The client thread then closes every fd and the poller and queues a quit on the event loop. The seconds+30 timer stays as a backstop before `client.join()`.

`connectTo` becomes a plain function that takes a `blocking` flag. It connects normally and sets `O_NONBLOCK` afterwards only for the epoll viewers, which avoids handling in-progress connects. `portAnswers` uses the blocking form and closes the fd straight away. The includes change to `fcntl.h` and `sys/epoll.h` in place of `poll.h`. I should also confirm that `ViewerResult::ok` starts out true, since the loop now only ever clears it, and check whether `std::atomic` is still needed in this file.

A test should pin down the reply parser on its own. It should return 0 on a head cut before the blank line, on a content-length body one byte short, and on a chunked body missing its terminating zero chunk. It should return -1 for a reply with no framing and for a bad chunk size. Bytes of a following reply must stay in the buffer. End to end, a short run with a few viewers should report every viewer ok, with nonzero frame latencies and distinct frames when the board moves.